Alignment, FASTA and group-table inputs must be plain text today, so users have to decompress gzip files before every run. Every input should be accepted gzip-compressed, recognised by its contents rather than its name. The reports and messages should match those for the plain files exactly.

The MultiAlign constructor opens its file with a std::filebuf and throws "Unable to open the file" if open fails. It then hands the buffer to read(), turning any std::ios_base::failure into read_error(file_name). The FASTA/groups path opens std::ifstreams directly. A gzip file would just be parsed as garbage. I want one shared input class that opens a file, detects gzip from its bytes and exposes a stream buffer, so each call site only changes how it gets the buffer. I'll call it TInputFile. Sniffing the bytes rather than the extension covers a compressed file saved as example.fasta. read() still gets a streambuf, so the parsing code stays as it is.

The catch in the constructor has to keep working. A truncated or corrupt gzip stream must come out of the buffer as a failure that ends as read_error, and the test should expect "Unable to read the file: <path>" for a half-length .gz. Open failures should probably still use the same fatal message, which the new class now has to raise. The test should compare compressed and plain runs byte for byte across tsv, xml and lambdam outputs. It should also mix plain and compressed FASTA/groups, replacing the input path the reports print.